Long file paths in Brennel's message boxes read badly. A path that would fit is still cut short. To make it wrap, the box text gets invisible breaks inside it, so what the user selects and copies is not the path they see. On Windows the breaks are hard line breaks every 64 characters. A huge path must still be shortened, but only as far as needed for the box to fit the screen. Two paths in one message should share the room fairly. Copying a box's text should give exactly what it shows.

Today the Qt window builds box text with `ShownText`. It bounds the text through `BoxText` to the fixed `kShownTextLength` and then passes it through `WithLineBreaks`, which inserts a zero-width space every 24 characters of a long word. That works around Qt's label wrapping only between words or after a slash, never after a backslash. The Windows window does the same with hard newlines every 64 characters. The tests mirror this: the huge-path test strips U+200B before comparing and checks that no word runs past 24 characters. The side effect is that Ctrl+C on a box, or a copy from its label, carries the invisible breaks, so a copied path is not the real path. The fixed length limit also cuts paths that would fit comfortably on screen.

The cleaner fix is to stop changing the text and change how it is laid out. QLabel lays its text out again with `QTextOption::WordWrap` whenever it is resized or restyled, so setting a wrap mode once does not last. I hook the document layout's `update` signal and switch back to `WrapAtWordBoundaryOrAnywhere` whenever it has reverted. Wrapping a custom text widget into the box would also work, but it loses QMessageBox's own copy behaviour and the styling of its standard label.

Shortening should then follow measurement, not a constant. `BoxText` takes an explicit limit, and a fitting variant shortens the text against a measure until the box would fit. The measure lays the text out as the label does, at QMessageBox's wrap width of half the screen and at most 500 pixels. A text that fits at once comes back whole. When a message holds several quoted paths, such as a refused rename, splitting at single quotes lets each path lose its middle alike, while the words outside the quotes stay whole. Cuts never go below `kShortestCut`, and the text is split once, so a message of megabytes is not rescanned at every attempt.

Some edge cases matter. A NUL must still show as a visible control picture. Combining marks must stay with their letters at the cut. A text exactly at its limit stays whole, and one character over is cut to exactly the limit. On Wayland the headless compositor has no seat, so Qt's clipboard is unusable there, and setting its text leaks; the clipboard checks run on the offscreen platform and on X only.

The tests need restructuring. `RunFirstModally` gains an option to run every box modally, so the error box can be inspected too. Because the error box ends the program, the error is raised from a single-shot timer inside `QApplication::exec`, and the exit status is compared with `kExitAfterError`. The `Shown` helper and the 24-character word check go away.

A new test builds a backslash path of about 260 characters and expects its text whole. It checks that the box lies within its screen and that no laid-out line is wider than the label, which `FitsAndWraps` asserts. It expects at least three lines and mouse-selectable text. Ctrl+C on the OK button, and a click on the label followed by Ctrl+C, must each copy exactly the shown message. For the error box, the copy is expected to be the error text followed by its closing note about renamed files. Direct tests of `BoxText` and the fitting variant cover the limits, the equal sharing between paths, and a simple character-count measure.